Starting a device search, or searching again, while the connected band is still syncing is refused straight away, so the user is told the link is busy for what is only a short wait. The search should instead wait a bounded time for the sync to finish and then scan as usual. Busy should be reported only if the sync does not finish in time or the link goes elsewhere. The search timeout should count from when scanning really starts, so time spent waiting for the sync does not use up the user's search window.

Today `search()` and `searchAgain()` both go through `takeLink(...)`, and on a false result they just return, so a sync in progress means no scan. In `searchAgain()` the reason is the flow's own `connectReason()` when the flow owns the link, otherwise `ConnectReasonNone`. `startSearchWait()` also runs before the scan body. If the link is held by a sync, the user gets nothing useful and the timer is not started.

I want both paths to claim the link through `BleCentral::takeLinkAfterSync` with `kSyncWaitMs`, this flow as owner and `Start::Owner`. It returns a `Claim` of Taken, Waiting or Busy. I'll put the claim handling in one helper that takes the reason and the scan body as a callable. Then `search()` and `searchAgain()` keep only their own scan steps, and the claim logic lives in one place instead of two copies. If the claim is Taken at once, the scan runs immediately. If it is Waiting, I stop `m_searchWait` so the timeout cannot fire during the sync wait. When the claim settles, the settle callback restarts the search wait and runs the scan if the claim was taken. Otherwise it stops the wait and calls `fail(Failure::Busy, BleCentral::kBusyText)`. An immediate Busy goes through that same callback, so there is only one failure path. The scan body for `search()` moves into its own `scanForAll()`.

Edge cases: `searchAgain()` still starts the search wait first and then stops it when the claim is Waiting, and the callback must not start the wait again on failure. The callbacks capture `this`, so I still need to check that `takeLinkAfterSync` drops them if the flow goes away during the wait. I also need to check whether the immediate-Taken path of `search()` starts the search wait somewhere else. A test should cover four cases. With a sync under way, nothing scans and the search timer is idle. When the sync ends, scanning begins and the timer starts from that moment. When the wait runs out, a single Busy failure is reported. When the link is free, scanning starts at once.